The document fuzz target never exercises anything to do with airports or named time zones. Flights in its summaries get local times with no airports at all, the report is built without an airport lookup, and exports only ask for local time in one GPS format. So airport loading, flight-to-airport placement and zone-dependent local times all go unfuzzed. Flights should be placed against a small fixed set of airports kept with the fuzz inputs, loaded both from CSV and from the prebuilt table form. Local times should sometimes use a named zone with an unusual offset and daylight saving.

Today `check_exports` sets `request.local_time` only when the GPS format is `ORVEX_GPS_FORMAT_NMEA` and never sets a zone. `check_report` fills in the analysis, log name and window, but no airports and no zone. `check_summaries` calls `give_flights_local_times(summary, nullptr)` without locating flights first. Whatever depends on a flight's airport, and on a zone other than the default, is therefore never reached by the fuzzer. That is exactly where odd offsets, DST transitions and nearest-airport searches can misbehave.

I want a fixed set of airports that loads once per process, because reading a CSV and building a table on every input would dominate the run time. I'll keep them in a function-local static that points to a heap object it never frees, as `document_context()` already does, so nothing depends on destruction order at exit. There are two ways a lookup reaches users: `airport_lookup::open` on the CSV directly, and on a table written by `write_airport_table`. To cover both I build both. I read the CSV with `read_airports_csv`, accepting every point, and write the table under /tmp with the pid in its name so parallel fuzz workers don't collide. Then I open it and remove the file straight away. The lookup probably keeps its own handle, so unlinking costs nothing and leaves no litter. That is worth confirming in the lookup's open path. If the write fails I leave the table lookup default-constructed, which presumably behaves as an empty lookup and is still a valid input.

To pick between the two, I use the LOG's size. Even sizes use the CSV lookup and odd sizes use the table, so any corpus exercises both without a second fuzz input byte and stays deterministic for reproduction. The zone uses size divisible by 3, so the airport choice and the zone choice vary independently. I load the zone by name through `load_time_zone`, the same way --time-zone gives it. Pacific/Chatham has a quarter-hour offset and DST, which stresses local-time arithmetic more than whole-hour zones do. If the system has no zone database entry, `chosen_zone()` returns null, and every caller falls back to no zone rather than failing.

For exports I turn local time on for every format except `ORVEX_GPS_FORMAT_AVIATION`, and give the named zone to `ORVEX_GPS_FORMAT_AVIATION_STX`. Between them the formats then cover no local time, default local time and a chosen zone. The report gets `airports_for(log.size())` and, on the size condition, the zone.

In the summaries I call `locate_flights` with default `airport_options` before assigning local times. If it returns an error I report "airports: no answer" as a finding. With a fixed, valid airport set, failing to answer at all is a bug regardless of what the LOG contains. Flights that simply have no nearby airport should not produce an error, and that assumption needs checking against `locate_flights`.

Several things live outside this file. The CSV must exist under tests/fuzz/airports, and the build must define `ORVEX_SOURCE_DIR` for this target. The fuzz build has to link the airport and time-zone code. I also need headers for unistd, optional and vector. For verification, the target should run over the existing corpus without the new failure string. Seeds whose sizes fall on each parity and on multiples of 3 would make sure both lookups and the zone path are actually reached.